The report tests only exercise four engine runs: a column, a welded beam, a compressed-bent column and a tube column. Most element kinds and section families never reach a printed report under test. These include rolled and composed beams, perforated webs, tension-bent members, bent tubes, multi-row runs and beam-model forces. We want report snapshots for all of them, so that every printed formula can be recomputed from its printed numbers and checked against the stated factor.

The report-support header today declares ColumnRun, WeldedBeamRun, CompressedBentColumnRun and TubeColumnRun, plus TemplateFolder for the packed documents. That set reaches formulas for centrally compressed and compressed-bent welded I sections and tubes. It never reaches several others: rolled 30Б1 under bending, the composed tee with a plate, the perforated web (М.20–М.22), tension-bending (106), bent rectangular tubes, or a run where one row governs the run and another governs strength. The beam-model source, where self-weight forces are rescaled to the checked section, is also missed. I want a test that parses each check section and recomputes the formula from the printed numbers as intervals, and it needs snapshots that hit every formula marker.

I'll declare seven more runs next to the existing ones, named for what they build. The comment states the loads each run uses, so the test reader knows the input. For the two-row column I have to choose the forces so that the first row governs overall while the second governs strength; that is the edge case. The beam-model run needs the self-weight portion set on a 100 kg/m section so the rescale actually happens. The definitions go in the support source. The LibreOffice conversion test should convert these runs too. Since webs without stiffeners now raise warnings in several runs, its message-box expectation has to loosen to accept any box.